The header comments for saving files still say a failed save leaves the old file intact through a temporary file. That no longer covers the in-place overwrite in folders that take no new file. The comments should say how the old bytes are kept there: a failed overwrite writes the copy back, and the copy is named only when restoring it also fails. Callers need this to know what to expect.

The WriteByteFile comment already says that a writable file in a folder that takes no new file is overwritten in place, guarded by a copy of its old bytes, and it points to WriteInPlace. It does not say what happens when that overwrite fails. I want the header to state it plainly: the copy is written back, and only if that write-back also fails does the error message name the copy holding the old bytes. I still need to check WriteInPlace to confirm it behaves this way. The FileCreateError contract and the German reason stay as they are.

The callers' headers (WriteLines, WriteXexImage, SaveFontFile, SaveLevelFile, AtrImage::write) still speak of "a save file" and an old file that "stays intact". I'll reword them to point at WriteByteFile, so the in-place case is described in one place. The tests should run the save as an unprivileged child. A read-only file in a locked folder must give "Keine Berechtigung" and keep its bytes. A writable one must take the level in place and leave every other byte untouched.